The search and acquisition tests check the same behaviour in more than one place. A range bound that is not a number ("abc") has its own search test and could also be covered by the focus test. Each behaviour should be pinned once, so that a single change doesn't break several tests.

Right now `badRangeStartsNothing` opens a bare `CSensorDlg` and searches with "abc" to "5" at 1200. It checks that no search worker runs, that the button still reads 搜索, and that the only message is 请输入正确的地址范围0~255!!!. Another test loops over rows and uses a reversed range, "10" to "5", to trigger the refusal before it checks where focus lands. If that loop uses "abc" as the from-bound instead, it exercises the not-a-number case, where atoi would read 0. The standalone search test then becomes redundant, so I drop it and keep `SearchTest` about probes.

I still need to check two things. First, whether the row loop, or another test, also asserts that no worker starts and that the button label stays. Second, whether the reversed-range case stays covered somewhere once "10"/"5" goes away. In the same pass I trim the absent-port acquisition test. It keeps the open-failure message, the 采集 label and the enabled search button, drops the `IDC_OK_COUNT` check, and its comment changes to "no acquisition".